Cut writes the clipboard file before it rewrites the document. When rewriting the document fails after the clipboard has been written, the operation reports an error. The document keeps its audio, but the clipboard has already been overwritten with it, and whatever the user had copied earlier is lost. A failed cut should leave both the document and the clipboard as they were. The clipboard should take the cut audio only once the document has actually changed. If the clipboard cannot be updated after a successful cut, the host should still be told, so the user knows the clipboard was not kept.

At the moment, Cut does its clipboard work in its own inner scope. It opens the current step's sample file, creates a ReplacedFile on the clipboard path, copies the selection into it block by block, and calls clip.Commit() before leaving that scope. Commit closes the temporary file and renames it over the target, so the clipboard is replaced at that point. Only then does Cut start an OperationFrame and call Finish. If Begin or Finish fails, the old clipboard has already been overwritten, which breaks the rule that a failed cut changes nothing.

My fix is to delay the rename and keep the copy step where it is. I'll hoist the source and the ReplacedFile out of the inner scope so they live until the end of the function. After the copy I close the source explicitly so it isn't held open during the frame. I also close only the clipboard's temp file, so write errors still show up early and cancellation behaves exactly as before. Commit moves to after Finish reports kDone. If Begin or Finish fails, we return early and the temp file is never renamed. That relies on ReplacedFile's destructor leaving the target untouched when it isn't committed, which it probably does given its committed_ flag, but I'll check. Another option is to run the frame first and copy to the clipboard afterwards. That doesn't work, because the selection would already be gone from the source step, and a copy failure would leave a cut with nothing on the clipboard.

Since the temp file is now closed before Commit runs, Commit can't call Close unconditionally. I'll guard it with file.IsOpen(), so Commit works whether or not the file is still open. If the rename fails after the document has changed, the cut stays done. The function still calls OperationEnded, as the original method-level end after the step's own, and then returns kErrMemory so the host hears about the lost clipboard. On success it returns kErrNone. The failure paths from Begin and Finish keep their existing BeginError and FinishError returns.

Tests should cover four cases. When Finish fails, for example because the destination can't be written, the clipboard file must keep its earlier contents. When the cut succeeds, the clipboard must hold exactly the selected frames. Cancelling during the clipboard copy must leave the clipboard unchanged and return kErrNone. When the rename fails after a successful cut, the document must have changed and the return value must be kErrMemory.